The desktop's notice, about and manual windows carry their own copies of the maker's addresses, link labels and titles. The web page shows placeholders where these windows belong, and it must not hold a second typed-in copy. Both should draw every text and address from one GUI-free source, and the desktop should open exactly the links that source holds.

Right now this file builds its URLs from constants in the links header. The web site and the signal book are made with QUrl from Latin-1. The support link is assembled from a mailto scheme, the bare address as path, and a subject added through QUrlQuery. Once the addresses move into the shared texts header, the web page needs the support link as one finished string, and that header provides it as SupportMailLink. If I kept QUrlQuery here, the desktop would encode the subject its own way. Its spaces and the dash could come out differently from the string the page shows.

So the links are kept written in encoded form, and one helper turns a string_view into a QUrl with QUrl::fromEncoded in StrictMode. Strict parsing keeps the text exactly as written and rejects a malformed link instead of quietly fixing it. The string_view is copied into a QByteArray with its explicit size, so it does not rely on a terminating null. The links header now includes the texts header, and kSupportMail and kAuthor are gone. The manual text now gets its mail address from ManualText() rather than an arg() call. A test should check that each URL is valid and that its encoded form equals the source string byte for byte, above all the mailto subject.